The HTTP client sometimes never records a reply's headers and status. This happens when it predicts that libcurl will follow a redirect and libcurl then delivers a body, or when the transfer finishes anyway. Headers should be final whenever the body starts or the transfer ends. Malformed and empty replies must keep failing cleanly.

Today `headerBlockEnds` does two jobs. It decides whether a header block is the final one, skipping 1xx replies and redirects it expects libcurl to follow (judged from the status, the Location header, `redirectsDisabled_`, and the redirect count against `maxRedirects_`). It also moves `incomingHeaders_` into `rawHeaders_` and sets `statusCode_`. If that prediction is wrong, nothing marks the headers complete. The end-of-transfer path in `collectFinishedTransfer` calls the same predicate, so it can decline again and leave the request without a status. I will split the finalising step into its own idempotent function guarded by `headersComplete_`. The predicate keeps only the decision.

Body data is the real signal, because libcurl passes on no body of a redirect it follows. So `onBody` will finalise first. A finished transfer with CURLE_OK and pending headers will also finalise, with no re-prediction. The idempotent guard keeps repeated calls harmless. The tests should still pin down that a header line without a colon and a completely empty reply are reported as failures, next to the existing malformed cases.